Running clang-format across the code reflows the hand-laid code-point range tables in the font glyph-flag tests, such as the `vertical` set in `ExpectedNarrowFlags`. That destroys their five-ranges-per-row layout and makes them hard to audit against the font coverage. The tables should keep their manual layout so that the whole tree can be formatted cleanly.

`ExpectedNarrowFlags` builds a static `vertical` set by passing a long brace list of ranges to `Expand`. The list is written by hand as rows of five `{lo, hi}` pairs, so a reader can compare it line by line with the font's coverage. clang-format does not keep that. It repacks the initializer to the column limit, and the rows stop lining up. `NarrowCoverage` has a table of the same kind with its comment groupings, and it needs the same treatment.

I could set column or bin-packing options in the config, but that would change formatting everywhere. A local off/on pair around only the table, with a short comment saying why, keeps the effect narrow. I'll put the pair around just the `vertical` initializer and leave `combining` and the lookup code formatted normally. The code's behaviour does not change, so the existing expectations stay as they are. The elaborated `struct` declarations elsewhere, which become `timeval tv{}` style, are probably part of the same formatting pass.